Three rough spots in the stock-take and transfer windows need fixing, and the stock-take window test should then hold them in place. First, typing a letter into a count cell drops it without a word, so the user may not notice the number changed. Second, once a count is posted, its count sheet cannot be printed again from the 盘点记录 history, though people want the paper as it was counted. Third, the transfer form cannot be finished from the keyboard: Enter in the date should move to the target, and Enter there should save with the button's checks.

In the count test, typing "1a2" into the first cell keeps the digits and silently loses the letter. The test already states that letters never enter, but nothing tells the user why. The other quantity boxes are moving to a shared rule: a dropped key briefly flashes a hint, and a refused paste shows one until the next accepted change. The count grid's editor should follow that rule through its hint label, LbSPSLHint. Because the hint only flashes, the test has to check it is visible right after typing "1a2", before the next cell is entered. The later cells ("3.5", "2") and the book column ("10 5 2") stay as they are, so the new behaviour must not change what is kept.

For the history, the test already posts the 2024-05-31 count and checks the book stock and the empty counted column. After that I want the test to switch to the StockHistory page, click the first row of its grid and print through the PDF redirect. It should then read the file with pdftotext -layout and look for the sheet's title 盘点表, the date, the material 螺纹钢, the signed differences -1.5 and +2, and the count 3.5. Checking the signed differences is the real point: the reprint must be rebuilt from what was posted, not from the live stock. The print-to-PDF setting has to be cleared right after the click so later steps don't write to the file. The waitForFinished call is asserted, so a missing pdftotext fails loudly instead of matching against empty text.

For the transfer, the test currently picks the target and clicks btnsave. I'd rather drive it the way a clerk would. Focus DTPRQ and press Return, then assert that focus landed on CbbDRXM. Press Return again and assert exactly one new message appears, then that it reads "调拨信息添加成功，是否继续添加？". Counting the messages catches a double save, or Enter being swallowed. Enter in the target has to run the same checks as the button rather than a separate path, so the earlier refusal cases still hold.

These go with Enter-walk and focus changes in the movement, reports and password forms, so the shared Enter handling probably needs a look to see it fits here too. I'll keep the existing assertions after each step as they are, since they still describe the right outcome.